Several window commands misbehave around runs and folders. The move works on whatever folder the field names, even when that is not the folder that was listed. It can also start while an analysis is still running. An analysis refused during a run leaves its button pressed and has already changed the other buttons' choice. Commands whose features don't exist yet fail silently. A relative start folder breaks if the current directory changes before list-up. A run's message box can open on top of one the user is still answering. Each of these should be refused or reported clearly, without side effects.

Today `MoveStart` takes `Folder()`, the text of the folder field, and hands it to `PrepareMove` and to the move's parameter block. It guards itself only with its own `moveRunning_` flag, not with the run registry. That causes two problems. If the user lists folder A and then types B into the field, the targets computed for A's rows are applied to B. And a move can start while an analysis is writing the same rows. `JpegAnalysis` has the same weakness: it starts the parameter block with `Folder()` instead of the folder the rows came from. I will make both use the listed folder recorded in the state, `st_.listedFolder`. The move goes through `RefuseWhileRunning` and drops the private flag.

The move should still run when the field names the listed folder in another spelling, such as a trailing slash or a relative path. Comparing strings would wrongly refuse those cases, so I want a folder-identity comparison, `SameFolder`, together with `WholePath` for making paths absolute. Both probably belong in a small folder-paths helper next to the window. There is also a special case: a chained move is requested by the run itself at its end, while that run's registration may not be released yet. Going through `RefuseWhileRunning` there would refuse it. So `CommandFromRun` sends `MoveStart` straight to `StartMove`. That is acceptable because no other run can have been admitted in the meantime. The run host needs a look so that it routes its commands through `CommandFromRun`.

In `JpegAnalysis`, the refusal check comes after `SelectJpegAnalysis` and after BT11 has been unchecked, so a refused click has already changed the choice. I will move the refusal ahead of both. It applies only when rows exist, because with an empty list the click just records a choice for the next list-up. `RefuseWhileRunning` gains an optional pressed control that it unchecks. `ListUp`'s hand-written copy of that logic then collapses into one call. An aborted run also never unchecks its button, so the run's closure unchecks it through the host when it finishes.

Commands without a feature currently hit an empty `default`. I will route them to a `NotBuilt` method. It unchecks any control whose id matches and shows a message naming the feature, using a table of user-facing names with a numeric fallback for ids not in the table.

The relative start folder is made absolute in `OnTimer7000`, which runs after the current directory may already have changed. Resolving it in the constructor fixes that. The pre-read program also received the raw field text, so it gets `WholePath(Folder())` and byte strings, and the program launcher's signatures probably need to take `std::string`. Separately, `Message` is called by runs through the host, and a second box can stack on an open one. I will bracket the box with a turn object that a run can wait on. That class needs writing, and the host has to wait on it.

While doing this, I will replace the local `Q` and `S` helpers with the shared `TextOf` and `BytesOf`. I will keep the rule that an unedited field returns its original bytes. The tests should pin down several behaviours:
- A move is refused with the "not the listed folder" message when the field names another folder, and refused while a run is busy.
- A move proceeds for the trailing-slash and relative spellings, and never touches the other folder.
- A chained move after an analysis is not refused.
- Refused analysis buttons come back up, and BT11 stays as it was.
- Each unbuilt command shows exactly one box that names it.
- A relative start folder survives a change of the current directory.
- A run's box waits until the open one has been answered.